The check findings window is spread across the editor's general state. Its window and anchor widgets sit among the other widgets, its grid sits with the other grids, and its findings list and diff flag sit on the editor itself. The window's state should live together in one place that the editor exposes, so that code and tests can reach it as a unit. Its behaviour and layout must not change.

Right now the layout test reads `w.checkwindow` to check the findings window's position and size. Other tests read `ed->w.checkanchor`, `ed->g.checkgrid`, `ed->checkfindings` and `ed->showdiff`. These are all parts of one panel, the check findings window that the diff command also borrows, yet they hang off three different structures. I'm moving them into one panel object held by the editor and reached through `ed->checks()`. That object exposes `window`, `anchor`, `grid`, a `Findings()` accessor and `ShowsDiff()`. Findings and the diff flag become accessors and not public fields because the panel should probably own when they change. The widgets stay plain pointers because tests read their geometry directly.

This test should pin the same layout as before. The window sits at dx 41 and dy 60 - 17 - 15, is 96 - 42 wide and 14 high, through the new path. It now needs the new panel header, and I'm putting the includes in sorted order while I'm there. The check panel, diff and preview tests need the same switch. The checkbutton stays in `w`, since it belongs to the tool row and not the panel.